View names share one slot space with the drawing's other view data, and nothing guards it. A section, auxiliary or detail view can be created under a name an orthographic view already holds (even in another case, like "front" for FRONT), under YRL_DWGSCALE, or under another view's member slot such as FRONT_1. Doing so overwrites that data. A name too long for its member slots is half-stored. A store that fails midway leaves the view damaged.

Such names should be refused with a clear message, and a user-typed name limited to 24 characters. A failed store should leave the old view intact, and a new view should not be kept at all. Clearing a view should remove every part's drawing view of it. A damaged member count, including a negative one, should never drive a walk over member slots.

Right now `YrlCreateView` writes the view's record and its member slots "<name>_<i>" under whatever name it is given. The record, the member slots, the group counter YRL_V_GROUPID and the drawing scale YRL_DWGSCALE all live side by side as slots of class "Y_V". So a section view named FRONT, front or FRONT_1, or a view SEC whose member slot SEC_1 is another view's record, clobbers data. Only `YrlViewRecordsVisit` guards member counts, and it only cuts a count above the slot count. A negative count passes, and a single `YrlViewDataRead` gives the count uncut.

I want a separate name check, `YrlViewNameCheck`. It refuses a name held by a view of another kind, compared without regard to case. It also refuses a name that is some other slot of the view data. It shows YRL_VIEW_NAME_TAKEN and answers VYN_TK_E_FOUND. A view of the same kind keeps its name, so picking SEC_1 again as a section still works.

I keep the check apart from `YrlCreateView` because the setup dialog has to run it before the selection dialog opens. Otherwise the user picks members only to be turned down. `YrlCreateView` runs the check as well, since other callers reach it directly. The typed-name limit becomes YRL_VIEW_NAME_MAX, 24, so that "<name>_<i>" fits a slot name for up to a million members. Separately, `YrlCreateView` refuses a name whose member slots cannot all be named. Probably the slot name limit is 31 characters, since a 29-character name fits and a 30-character one does not.

If a store fails partway, I put the old record and members back, and a new view is removed. For member walks I add `YrlViewDataReadMembers`, which cuts the count to the slot count and raises a negative one to 0. The visitor should reuse the same clamp. It answers -4 when the slots cannot be listed. `YrlClearView` should delete every part's drawing view of the view, plus the view's pairs in those parts' mappings.

Tests should pin down several things. Refused names (FRONT, front, YRL_DWGSCALE, FRONT_1) leave FRONT, its members and the scale untouched, and hand out no group id. SEC is refused while SEC_1 exists. A too-long name stores nothing. A forced failure on the third slot write restores the old view. The dialog shows the taken-name, too-long and no-name messages, and still accepts a 24-character name.